Right now, anything that includes the app info header can change the running app's name, version and resource folder by calling its public setter. Apps built on the platform can do it as easily as the simulator or the tests can. On the real platform these values belong to the device, not to the app. I want only the device side (the simulator and test harnesses) to be able to install an app's identity, while apps keep read-only access. The AppInfo tests need to set the identity the way the device does.

Today AppInfo exposes a public static Set(name, version, resourceDir). An empty resourceDir falls back to VUNA_APP_RES_DIR, or "./Res" if that is unset. The getters GetName, GetVersion, GetResourceDir and ToFilePath read what was stored. Since Set is public, app code could rewrite its own identity, which the real platform does not allow. The simulator, the image and UI helpers, the service identity tests and this AppInfo test all call Set directly.

My plan is to make Set private and friend a device-side class, VunaDevice::Apps, whose Install forwards to it. I'm not deleting Set and moving the state out, because that would mean reworking how the getters find their data. I'm also not relying on a comment asking apps to leave Set alone, because nothing would enforce it. A friend keeps the storage and the empty-dir default exactly as they are and changes only who can call it. I move the default-folder comment next to the private declaration. The public comment now just says the values stay empty, and the folder stays at the default, until the device installs the app. This matches how clocks, settings, screen rendering and network counts are moving under VunaDevice in the other callers.

Every caller must switch to VunaDevice::Apps::Install and include vuna/device/Apps.h. That includes the TearDown reset here with an empty String, String and std::string, which has to keep restoring the default folder so the environment-variable test stays meaningful. The tests should still check that the getters return exactly what was installed. They should check that a later install overrides the environment default. They should check that /Res paths map into whichever folder was installed last, with E_SUCCESS as the last result. If an app calls AppInfo::Set directly, it should now fail to compile.